The tests and the benchmark each hard-code the service's capabilities as net_admin, bpf and perfmon. When the systemd unit's AmbientCapabilities= changes, they keep testing the old set without noticing. They should take the set from the unit itself, so they always match what ships.

Right now the sandbox test starts its probe through AsTheUnitStarts with a literal {"net_admin", "bpf", "perfmon"}. The benchmark's TrueThroughSetprivMs does the same, and so do the service fixture's default capabilities_ and the Corvaned test that restores capabilities with SetCapabilities. That is four copies of a list whose real source is AmbientCapabilities= in packaging/systemd/corvaned.service. If someone edits the unit, the tests drift from it. Worse, they can keep passing while they exercise a service that no longer matches production.

I'll put one helper beside AsTheUnitStarts in the testing header. It reads the unit file and returns the capabilities in setpriv's lowercase form. Each literal becomes a call to it. Reading the unit is better than a shared constant, because a constant would still need updating by hand. If the unit can't be read or names nothing, the helper throws std::runtime_error rather than quietly handing back an empty list. An empty list means "no capabilities" to AsTheUnitStarts, so silence would turn into a misleading test. The parsing needs to drop the CAP_ prefix and lowercase the names, and it should probably handle several names on one line or several AmbientCapabilities= lines. A small test should check that the parsed set matches what the unit says.